The measured-data test suite also checks the voice-coil impedance formula, which has nothing to do with measured data. This mixes concerns, makes that suite depend on the impedance model, and hides where the model is really tested. The measured tests should cover only measured loading and fitting. The impedance checks, including the 10 ohm || 1 mH case at 1 kHz and the no-R2 cases, should still be covered, but not from this suite.

Today TestMeasured has an impedance_data/impedance pair. It calls voiceCoilImpedance with Re 6 ohm, Le 0.5 mH, L2 1 mH and a varying R2 and frequency. It compares the result to a hand-computed complex value with a relative tolerance of 1e-12. Three rows cover this: the parallel R2 || jwL2 branch at 1 kHz, R2 of zero at 1 kHz, and R2 of zero at 0 Hz. To pass cplx through QTest data columns, the file declares Q_DECLARE_METATYPE(cplx) next to the one for Layout. Nothing else in this class seems to be about the lumped impedance model. The rest covers MeasuredLoad, worst-error sweeps and fitting.

I'm taking the test out of this class entirely, not trimming it, because it belongs with the model it exercises. The three rows, and especially the zero-R2 edge cases that skip the second branch, should probably be kept in a test next to voiceCoilImpedance. I still need to confirm that such a test exists or add it there. Once the test is gone, the cplx metatype declaration has no user here, so it goes too. Layout stays, since other data-driven tests still use it.

I also need to check the helpers in the anonymous namespace. If relative(cplx, cplx) or kPi were only used by this test, they may now be unused and trigger warnings. In that case they should move along with the test. firstFitted and the load tests should be left exactly as they are.